The test sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Access specifiers such as public: and private: sit flush with the class keyword. Trailing comments in the allocation test drift out of alignment, and long initializer rows wrap in ad hoc places. I want the test files brought into one consistent style. Readers should be able to scan them easily, and future edits should not produce noisy whitespace churn. Behaviour must stay exactly the same.

In this allocation test, the replacement operator delete overloads, both the plain one and the sized one, are written as one-liners that call std::free. QuietEvents has its public: label at column zero. The block of appendPacket and appendBlock calls carries trailing comments such as "empty slot", "too long", "bad checksum", "refused" and "names nothing", aligned to a few different columns. Nothing is wrong functionally. The problem is that the other test files show the same habits, with flush access labels in FakeClock and ScriptedPort and hand-wrapped rows in the command packet tables, so there is no single style a reader or a formatter can rely on.

I'd rather apply one consistent style to every test file than hand-tidy only this file. That means short free-function bodies expanded onto their own lines, access specifiers indented two spaces, trailing comments aligned within each run, and long aggregate rows broken one field per line when they don't fit. Fixing the files piecemeal would just reintroduce drift. Probably the project should carry a formatter config so this sticks, but whether one exists still needs a look.

The risk is purely semantic drift. The operator new and operator delete replacements must keep the same signatures and noexcept, or the allocation counting breaks. Byte tables and packet arguments must be untouched. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace moved.